corvane-poll runs as a systemd service (corvane-poll@N), but systemd learns nothing from it. It cannot tell when the poller is actually up or when it is shutting down. Nothing detects a poller whose loop has hung. `systemctl status` gives no hint whether the terminal is on line or how much has been collected today. When the port is refused because another program holds the device, possibly through a different device name, the log gives only the system's reason and not who holds it. I want the service to report readiness, liveness and a short live status line, and to name the holder of a busy port.

Today `run()` logs a start line and then loops while `m_stopping` is false. Each pass calls `open()`. If that fails, it arms a single-shot timer for `kRetryMs` on `m_retry`, runs that loop once and tries again. `stop()` sets the flags and quits `m_retry`. Apart from the log, nothing leaves the process. So systemd cannot know when startup is done or whether the loop is still turning, and `systemctl status` shows only the last log lines. I mean to route this through a `ServiceNotifier` member that offers `ready`, `stopping`, `alive`, `setStatus` and `pingIntervalMs`. I will declare it first among the members, probably so it outlives everything that reports to it.

Readiness goes out after the first open attempt, whether that attempt works or not. A port that is not there yet (an adapter still to be plugged in) must not hold up service startup, and sending it after the attempt means the first status line already says "port unavailable" or "port open". `stopping()` is sent first thing in `stop()`.

For the watchdog I want pings only from places that prove the loop is alive. A free-running timer would go on pinging while the loop is hung, and that defeats the point. While polling, `PollCycle::alive` drives the ping. While waiting to retry, the wait itself must ping, so I split the `kRetryMs` wait into slices of `pingIntervalMs()` and ping after each one. The loop measures elapsed time, so it still stops retrying at `kRetryMs`. It also checks `m_stopping` so that a stop ends the wait early. When no watchdog is configured the interval is 0, and the wait falls back to a single `kRetryMs` slice.

The status line reads like "on line; 1234 records today, last at 14:02". The state part comes from `m_portLost` first and then from `m_line`. I format the count with `QLocale::c()` so it looks the same on every host. A restart should not zero the figure, so at startup I count the newlines in today's file, reading it in 1 MiB chunks. If that count is non-zero, I take the file's modification time as the last transfer. This probably assumes one record per line, which I should confirm against `PollStore`. The day rolls over inside `statusLine()`. Because `alive` also refreshes the status, the count resets at midnight even when no transfer happens. I call `updateStatus()` wherever state changes: when `open()` fails or succeeds, when the port is lost in mid-poll, in `setLine`, and on each stored transfer, which also adds `n` and stamps the time.

For a busy port I append "; " plus `holder()->logText()` to the open-error text whenever the link reports a holder. That text feeds the existing change-only logging, so a new holder also counts as a new reason and gets logged again. The link side, which finds the holder through any name of the device, needs a look of its own; the GUI's port dialog uses it too.

Tests should bind a datagram socket standing in for systemd's notify socket and run the service with a watchdog. They should check that readiness arrives even without a port, that pings keep coming during retry waits, and what the STATUS= lines say. The log table needs a row for a port held through another link, matching "held by corvane-poll (pid …". It also needs a row for a port lost while polling that logs lost and back. On the window side, a second program must name the poller as the holder, while the poller keeps running.